Printing a table that has a merged cell spanning thousands of rows is very slow. The page splitter keeps asking where the row group that such a cell binds together ends. Every answer is worked out again from scratch by walking up the rows, and this happens in the split, in group height, in forgetting cuts and in every printed run. On top of that, when a tall group is cut over pages, each page still visits every row of the group, even rows that begin below the part of the group shown on that page. Printing such tables should take a reasonable time and give the same output.

The print info asks Table.GetRowGroupEnd(row) in many places. GroupHeight uses it to size a group. CanSplitFirst uses it for the first row after the headings. CutFirstGroup uses it for the last row of the group it cuts. SplitAt uses it to choose between cutting a single row and cutting a group, and to find the new start row. ForgetRowCuts uses it as a loop bound, evaluated again on every iteration. PrintedRun uses it to set run.groupEnd. Finding the group end means finding the cell that covers a slot, and that walks up the rows. With one merged cell thousands of rows tall, every call costs thousands of steps, and the calls repeat for the same first row page after page. The cost adds up to roughly rows times calls.

The answer for a given row does not change while a table is laid out and printed, so I want to compute it once per row. I considered having each caller hold the value in a local. That helps ForgetRowCuts, but the repeats happen across separate SplitAt and PrintedRun calls, so a local does not reach the real waste. A per-row memo on TRDTablePrintInfo does. I'll add a const GroupEnd(row) member that fills a mutable vector of ints indexed by row. The vector uses -1 as "not yet known", which is safe because a real group end is never below its row. It is sized to Table.RowCount() and cleared back to -1 whenever that size differs. Rows outside the range go straight to GetRowGroupEnd and are not stored, so odd inputs behave as before. Every GetRowGroupEnd call in this file becomes GroupEnd. PrintedRun reaches it through info, so GroupEnd has to be public next to WindowStart. The vector sits in the private members as mutable, because the callers are const.

One limit needs noting. The memo is only reset when the row count changes. If merges could change on the same print info without the row count changing, stale ends would be returned. I expect the table is fixed for the life of a print info, but I still need to check where these objects are built and whether anything restructures the table while they exist.

The second cost is in TTablePagePrinter::PrintCells. When a page shows a window into a group cut over pages, the loop still calls PrintCell for every row of the group and every column, including rows that start below the window and cannot contribute anything. For a row where run_.Windowed(r) holds, I'll skip it once its offset from run_.first, measured in f_.RowStarts, is at or past run_.window + run_.windowHeight. I'll then jump r to run_.groupEnd, so the loop's increment resumes right after the group. Rows are in order, so once one row starts below the window, every later row of the group does too. That makes the jump exact. Rows that start above the window, and the heading rows, are still printed, since a cell starting there can reach into the window.

I also need to confirm that run_.groupEnd is set for a windowed run. PrintedRun sets it from GroupEnd when the window is not negative, otherwise to run.first, and Windowed should only be true in the first case. That is worth a check in Windowed itself.

For tests, I want GroupEnd to match GetRowGroupEnd for every row, including a row at the edge of the range and a table whose row count changes between uses. I want a table with a merged cell of thousands of rows to print across several pages with the same cuts and output as before, and within a bounded time. And on a page whose window ends partway through a group, no cell whose row begins below the window should be printed.